Daten.dat has nowhere to store a customer's Steuerfall (reverse charge, intra-community supply, export) or an article's USt-Satz, Steuerkategorie and Einheit. These settings are lost on save. They need to persist so invoices can carry mixed rates, units and foreign tax cases. A file without them must still read as before.

Today the header comment describes a customer line as six fields. The six e-invoice fields follow when the customer has any, and the customer's number follows those only where it is not the customer's place. An article line has exactly four fields. The writer in the master-data code appends one all-or-nothing optional block, and it forces the number column only when the number differs from the row position. So a Steuerfall or an article's tax data has no place in the file.

I'm extending the layout. The customer's Steuerfall goes in the column after its number, and that number is written whenever a Steuerfall follows, even when the number equals the row position. Articles get USt-Satz, Steuerkategorie and Einheit after their four fields, only when set. Rows without these still read as an earlier installation wrote them. The comment must state all this exactly. Tests should cover a customer with a Steuerfall at its own place, and an article with only Einheit set.